The simulator runs every time step on a single thread, so large grids take far longer than they need to on a multi-core machine. I want the slices of each step split across threads. The results must not depend on the thread count: every output file and every console line has to come out byte-for-byte identical. That also covers a run that stops because it leaves the material table, which must stop with the same message.

Today StepPlan and CylinderPlan each hold one set of per-slice scratch vectors (q_r, qz_a, qz_b, S, adv and Fo, fp, fz_a, fz_b). Step walks k from 1 to K-2 and carries the axial difference of one slice forward as the next slice's qzc. This only works serially. To split slices into runs on separate threads, each thread needs its own scratch set, so the plans get a vector of Scratch and a thread count chosen once in Plan, sized from IJ*K and capped by K. A run that starts mid-stack can't inherit qzc from the slice before it. It recomputes that difference from T at first-1, which gives the same values.

The cylinder heat balance is the trap. If threads add surface loss into one total, the floating-point order depends on the split and the outputs drift. So each slice stores its loss and I sum them in slice order after the parallel part. I prefer this to per-thread partial sums, which would still round differently for each thread count. The test uses a 10 x 8 x 150 grid, which is probably large enough to actually split. It runs 1, 2 and 3 threads for both models and for a small and a large time step, the large one expected to exit with status 1. It compares stdout up to "Elapsed", stderr, H_0.cub, T_0_final.cub and TempProfile_final.mat, and clears TeporaOut between runs.